In a stabilizing run, the DASKR integration path has no way to know whether the start's search actually reached a steady state. It calls the consistent-start routine, receives only a status code, and then carries on. The result is that a run can write output and integrate onward from a point that is not an equilibrium. When a stabilizing start finds no steady state, the run should fail right there and record nothing from the failed point. The DASSL and LSODA paths are getting the same behaviour, and the three solvers should agree.

Today DaskrIntegrate's `consistent` lambda calls myaini directly. It passes a long argument list by pointer, with local copies of uround, option18 and option20, and it returns only idid. Nothing from that call tells the caller whether a stabilizing start found its steady state. The code runs on to set up the communication interval, write output and integrate, even when the search failed. The other solver paths are moving to a shared entry point, RunStartSearch in run/start_search.h. It takes a StartSearch description, writes the myaini result through a pointer and returns whether the run goes on. DASKR should use it too, so all three paths decide the same way.

I'll fill a StartSearch from the same values the old call used: w.jac, ne, t, y, yprime, nn, the rwork and iwork buffers, uround, rtol, atol, span, bdf, w.flags, rejected, ndisc, option18 as modeBits, option20 as lockedMode, and firstRun. The lambda gains a `bool* goesOn` out-parameter and still returns idid, so existing uses of idid keep working. One could wrap the verdict into idid instead, but a separate flag avoids overloading a status code whose meaning comes from myaini.

At the first call, `goesOn` starts true. That call is skipped when `iterative && info[10] > 0`, and in that case the run goes on as before. The ALA suspend/resume around the first call stays, and the failure check comes after the resume. On failure I call AllowDisconMessages and return 0 before any Output, so nothing is written from the failed point. The restart inside the loop also calls `consistent(0, &goesOn)`. I pass the flag there only because the lambda needs it, and I leave the restart path's behaviour unchanged rather than guess how a restart should treat the verdict. Whether a non-stabilizing start can ever report false depends on RunStartSearch, and that still needs a look.

A test should build a stabilizing run under DASKR whose free states have no steady state. It should check that the integrator returns 0 and that no result record exists at the start time. A companion test with a reachable equilibrium should confirm that output and integration proceed as before, and that the idid handling after a successful start is unchanged.